In the Edit menu, "Past with &Format" and Prefix share the letter F. When pasting rich text is unavailable and that item is disabled, Alt+E, F still does not go straight to Prefix. A disabled item should give up its mnemonic letter to an enabled item while the menu is open, then have its own label back once the menu closes.

Right now wireControllers connects the editor signals, calls giveShortcutsPrecedence, and refreshes commands. Nothing looks at mnemonic clashes. Qt treats an ampersand letter shared by two items as ambiguous, and it keeps doing that when one of the two is disabled. So F on the open Edit menu does not trigger Prefix when mnuPasterich is greyed out. I plan to put the fix in a helper in core/menumnemonics.h, called keepMnemonicsForEnabledItems. It will probably react when the menu is about to show, strip the ampersand from disabled items that clash, and put the text back when the menu hides. Adjusting labels whenever enabled state changes is the other option, but it would touch every command. Doing it per menu only when the menu opens keeps it local. I call it for every top-level menu in menuBar()->actions() that has a menu, and also for popup_, because the context menu has the same problem.

The call must come before commands_->refresh(), and the helper must tolerate actions without a mnemonic. A test should open Edit2 with the clipboard empty and check that only mnuPrefix answers Alt+F. It should then check that mnuPasterich has its exact "Past with &Format" text again after the menu closes.